The test helpers build TetMesh objects, but the library's raw entry points take flat float position arrays and flat unsigned index arrays. Each test has to flatten meshes by hand, which is repetitive and error-prone. Tests need a shared, reliable way to get a mesh in that raw form.

Today the testing namespace gives mesh builders such as boxGrid and helpers like boxOverlappingPairs, all of which work on TetMesh. Mesh vertices expose x(), y() and z(), and each tet holds four indices. The library's raw interface takes plain arrays: x, y, z per vertex and four indices per tetrahedron. The new CUDA launch wrappers for the axis and histogram kernels probably get tests that feed such arrays. Without a shared helper, each test writes its own loop, and layout mistakes such as wrong strides or index order can creep in.

I'll add two free functions next to boxGrid and declare them in the testing header with a comment describing the layout. Each one reserves exactly 3 or 4 entries per element and appends in order, so vertex and tet order are kept. An empty mesh gives empty vectors. A test should check the sizes, and check that the values for a given vertex and tet (say, the first) match the mesh.